Two problems in the toolkit's event handling and dialogs. First, a handler can start while another is still running: showing a window or resizing one inside a handler lets window-system events through, so a paint or resize handler runs in the middle of "Go!" and draws a stale frame or draws twice. Handlers must run one after another. Second, Qt's own dialogs follow the desktop's language, but the program speaks German and its dialogs should too.

Today Dispatch only wraps a handler in an exception catch. Nothing records that a handler is running, so when Qt delivers a resize or paint during one, that work runs immediately and nested inside it. The test I want pins down two cases. In the first, a pending update before clicking butGo still gives exactly one draw of frmGlaette, with Go's frame (YMax 1.7). In the second, a resize of frmDetails inside a Dispatch call does not draw until the handler returns, and then draws exactly once with YMax 1.5.

I'll have Dispatch open a HandlerScope that bumps a depth counter on Application. Work that must not nest, such as the form's resize and paint reactions, checks InsideHandler and goes through WhenHandlersEnd, which queues it. When the outermost scope closes, it drains the queue in order and runs each item through Dispatch, so each counts as a handler of its own, and anything those defer in turn runs after them. I take each item off the front before running it because the queue can grow while I drain it. Start-up should probably open a scope too. The form code still needs to route its resize and paint through this, and I have to check that. For the language, I'll install a qtbase_de translator from Qt's translations folder and keep it alive as a member. It only works for Qt's own widgets, so the file dialog has to stop using the native one.